The folder name for the extracted WebView2 loader is built by formatting the content hash with the C wide-character printf family. That pulls in <cwchar> and a fixed-size buffer just to print sixteen hex digits. The name should be produced directly as a std::wstring, with the exact same format.

Today ContentFolderName hashes the loader bytes with FNV-1a. It then calls swprintf into a 40-wchar_t array to get "WebView2Loader." followed by the 64-bit hash as 16 zero-padded lowercase hex digits. That array is copied into the returned std::wstring. The only reason for <cwchar> in this file is that swprintf call. I'd rather not depend on the CRT's wide printf here, and not risk a silent truncation if the prefix ever grows past the buffer.

I'll build the string directly. I start from the prefix and append one nibble at a time from a "0123456789abcdef" table, shifting from 60 down to 0 in steps of 4. That always yields exactly 16 lowercase digits, leading zeros included, which matches %016llx. So existing extracted folder names stay the same, and <cwchar> can go. A test should pin the output for a known input: empty bytes give the FNV offset basis, cbf29ce484222325. It should also cover a hash with leading zero nibbles, to confirm the padding.